Several functions in the code are named in PascalCase, while the rest of the codebase uses camelCase for functions and methods. Examples are ReadSetting, WriteSetting, ReadTextSetting, CheckConnection, StartSysInfo and the tray methods. Rename them to camelCase so naming is consistent and callers don't have to remember which style each function uses.

In MainPresenter most members are already camelCase: onStatusTick, reportConnectionChange, followAddress, showTrayTip. CheckConnection is the exception. The same is true of the free functions in the settings namespace (ReadSetting, ReadTextSetting, WriteSetting), about::StartSysInfo, and the SysTray members (ChangeIcon, ChangeToolTip, MinToSysTray, RemoveFromSysTray, ShowBalloon, and the TrayHostLost signal). This is a pure rename: every behaviour stays the same, including readSetting still logging kErrorApiIni when it fails.

Every declaration, definition and call site has to move together. The header declaration of checkConnection goes with its definition. OptionsPresenter's calls and readConnectionOptions change. Both the MainFrame and MainWindow tray calls change, and so does the Qt connect to the signal. Comments in the test files that name ReadSetting or WriteSetting also change, so grep finds nothing stale. The existing tests only need their calls renamed; if they compile and pass unchanged otherwise, that shows no call in the code they build has been missed.